When there is no programme guide yet, `pelkan-cli epg` fails without telling the user how to get one. A guide file that exists but holds no service, which a capture can leave behind, is not treated as "no guide" either. New users have no way to learn that the guide fills only while PROC_EPG=1 is set in [Pelkan_Q_PSI] of pelkan.ini. They also need a way to fill it for a single capture without editing that file (`pelkan-cli capture --epg`). In both cases the command should exit 1 with a message that names these routes, and it should not create a guide file.

Today RunEpg goes straight to GuideStore::Open on GuidePath() in read access and prints whatever error comes back when that fails. The existing NoGuideIsAnError test pins only the exit code 1 and that no epg.sqlite appears afterwards. Nothing checks that the message helps. A file that opens but contains no service is probably not an error at all, so the user gets an empty table and no hint. The capture test's loop relies on this, since it expects RunEpg to return 0 after every capture.

I want both cases to go through one helper that prints the path and explains the ways to get a guide: DECODE_PSI=1 and PROC_EPG=1 in [Pelkan_Q_PSI], a one-off `pelkan-cli capture --epg --seconds 60`, and `epg --from FILE.ts`. I will check for the file with std::filesystem::exists before opening, so the missing-file case never depends on what Open does to a path that is not there, and no file gets created. After a successful open, I will also report "no guide" when Services() is empty. I do this only when LastErrorCode() is 0, so that a real read failure is not disguised as "no guide yet". The usage text should mention the section name and `capture --epg` as well.

This changes the semantics that the capture test depends on. A slow build, such as one under ThreadSanitizer, may run a capture that has not yet written any service, and epg would now return 1 for it. So the loop should accept at most 1 rather than require exactly 0, and the final completeness check still decides the outcome. The same test should also show that `capture --epg` writes epg.sqlite for one run while PROC_EPG stays 0 by default. It should then remove the database and its -wal and -shm companions, so the later PROC_EPG=1 runs start clean.

The no-guide test should cover both shapes. In one, no file exists at all. In the other, a file comes from GuideStore::Open with write access and nothing in it. For each, I will capture stderr and check the exit code 1 and the three phrases "no programme guide yet", "PROC_EPG=1 in [Pelkan_Q_PSI]" and "capture --epg". I will also check that the file exists afterwards exactly when it did beforehand, so epg never creates one.

The --epg option of capture needs to exist and be wired to turn on guide processing for that run. That lives elsewhere and still needs a look to confirm it behaves as the help text promises.